The record list benchmark now measures the wrong thing for some searches. When a search is read in the background, for example a number text the number index cannot serve, Search() returns before the first page is in the model. The benchmark then records that early return as the time to the first page and reports rows that are not loaded yet. I want the benchmark to wait until the first page really arrives. It should also report separately how long Search() blocks the calling thread, because the UI stays responsive only if that time stays short.

Today each run of a case builds a fresh TRecordListModel, starts a QElapsedTimer, calls Search(criteria) and takes the elapsed time as soon as it returns. It treats that as the time until the first page is in the model, then reads rowCount() into `listed`. This held while Search() filled the first page synchronously. For searches the model reads in the background, Search() returns while the model still reports Searching(), so the number reflects only the work done on the calling thread. The row count can also be zero or stale. The background cases would come out suspiciously fast and their rows would be meaningless.

So the timing has to wait for the model to finish. The model emits SearchingChanged with a bool. The window's event loop is what delivers the background result to the model, so in a console benchmark I need to spin an event loop myself. I'll write a small helper, TimeSearch. It starts the timer, calls Search(), and records the elapsed time as the "held" time. If model.Searching() is still true, it runs a local QEventLoop that quits when SearchingChanged arrives with false. Then it records the first-page time. It returns whether Search() succeeded and whether LastError() is empty afterwards, so a database error during the background read still fails the case. For a synchronous search, Searching() should be false right away, held and first-page time are nearly equal, and the loop never runs. I check Searching() before entering the loop so I don't wait on a signal that was already emitted during Search(). Otherwise the loop would hang.

I also move the model out of the run loop, so one model serves all kRuns of a case. The window keeps one model, and its page reader probably keeps its connection between searches. Building a new model each run would charge connection setup to every run, which is not what a user sees on the second search. The first run is still skipped as the cold run that warms the cache. I'll write that as a `continue` before pushing into either vector, rather than push-then-pop, because there are now two vectors. `listed` becomes the model's rowCount() after the loop. Since the last run fully completed, that count is the real first page.

Output gains a "held ms" column between the list and driver columns, printed as the median of the held times. The header format and the row format both get one more `%10` field. The local named `model` that held the median clashes with the model object now declared in the case scope, so I rename it to `list`. The ratio stays list time over shell time and is still guarded against a zero shell time.

The top comment gains a sentence explaining the held column and which searches run in the background. QEventLoop needs its include. The driver and shell timings are unchanged: they still use BuildRecordSearch with kPageSize and ReadSearchHints.

To check the result, I'll run the benchmark and confirm that the case with no indexable run (caller 9_9_9_9) shows a small held time and a larger list time with a nonzero row count. Indexed cases should show held and list times close together. A case that errors must still exit with status 1 rather than hang in the event loop. That relies on the model emitting SearchingChanged(false) on failure too, which is worth confirming in the model code.